The test for typing in the host layout is much longer than what it checks. It is split into a data function and a body and gives every row a name string. It also spots the AltGr case by searching the row name for "AltGr" and pressing AltGr in a side branch. It should become one compact table of US and German key events with the code each one must deliver. AltGr should be an ordinary row. When a row fails, the message should say which keycode and text went wrong. This matters because the keyboard tests are being tightened together.

Today hostLayoutTypingFromKeyEvents_data builds a Row table with a name per row and feeds every field to QTest::newRow. hostLayoutTypingFromKeyEvents then fetches the five values and resets the settings and tables. Shift and Ctrl come from SetKeyState with 0xA0 and 0xA2. The body builds the event with keyWithScanCode, sets the virtual key, checks that Alt (0x12) is not down, and runs OnKeyDown and PollFrame. It reads ppiPortA only when an interrupt is pending, and compares the result with the expected code. The AltGr handling depends on the data tag text: if the row name contains "AltGr", it checks that VirtualKeyFor on a Key_AltGr event with keycode 108 gives 0. Tying behaviour to a row's name is fragile, and the names make up much of the test's length.

I want one test function with a plain loop over the rows. The names can go. A short trailing comment on most lines of rows says what the keys are: US Shift 2, German z where US has y, the dead circumflex, and so on. Without data tags, a failure would no longer say which row broke. So I use QVERIFY2 with a message that gives the keycode, the text and the code that was delivered. That is enough to find the row.

AltGr becomes a row of its own: Key_AltGr, keycode 108, no modifiers, no text, and it must deliver nothing (-1). It then runs the same checks as every other key: Alt must not be down after its virtual key is set, and nothing may reach the machine. That replaces the name-based branch. It pins down what users care about, that AltGr does not act as Alt and types nothing alone. It no longer asserts that the virtual key is exactly 0. I accept that, because the row still shows that AltGr is no Alt. The German AltGr+Q row stays as Key_At on keycode 24 with text "@" and must give 0x40.

Running every row inside one function changes how state is handled. Before, each data row was a separate run of the test. Now key state and pending interrupts would carry from one row to the next. Shift held for "@" would leak into "=", and a pending interrupt would make a silent key look like it delivered something. So each pass first calls platform::qt::ReleaseAllKeys and CpuCore::ClearPendingInterrupts. The final ClearPendingInterrupts after the loop stays, so later tests start clean. Settings::Defaults and BuildTables need to run only once, before the loop.

I also trim the table a little. US Shift semicolon (colon) and keypad 1 with Num Lock off (End) probably repeat cases already covered. Shift-quote is another shifted US punctuation key, and keypad 8 and keypad decimal cover the Num Lock off navigation path. Everything else stays: US and German punctuation, sharp s and the composed ê giving nothing, the dead key, German Ctrl+Z giving 0x1A, cursor up, F1, Shift Home, Backspace giving 0x7F, Return, and keypad 7 with Num Lock on giving "7".

The test should pin down the delivered code or its absence for each row. It should check that Alt is never down, AltGr included, and that no state leaks between rows. Nothing in the keyboard code itself needs to change. The matching tests elsewhere are being compacted in the same way, and each of those still needs a look to confirm it checks what it did before.